JPEG images that go into the PDF unchanged are vetted from a few head and tail bytes, then copied straight from the file by a separate route. What gets checked and what gets written can therefore differ. JPEG pass-through should work like PNG and TIFF.

Today, pass-through of a JPEG depends on two special routes in ImageSource. Tail does its own small ReadAt of at most kTailSize (64) bytes into tail_, unless the whole file is already in memory_. CopyTo either writes memory_ or hands the open file to ObjectWriter::CopyStreamData. That goes on to OutputFile::CopyFrom, which flushes and then copies inside the kernel. It has its own failure for a source that became shorter. So the bytes inspected and the bytes emitted come from separate reads. WriteImageData now lets WriteJpegPassThrough return an optional id and falls back to All() and decoding when it declines, as PNG and TIFF already do.

With that, nothing calls Tail or CopyTo, so I remove them. I also drop the tail_ buffer, the <array> include, the header remark about kernel copying, ObjectWriter::CopyStreamData and OutputFile::CopyFrom. Whether AtomicFile::CopyFrom and its CopyResult still have users needs a look. Tests should pin down two things: an eligible JPEG is embedded byte for byte, and a JPEG that cannot pass through still converts by decoding instead of failing.